The beep hook for shortcut fields is process-wide, so setting it for one field changes how every field beeps. Tests also have to reset it by hand on teardown. Each field should own its own beep on rejected keys, with the desktop bell as the default.

Right now ShortcutField::setBeep is static and writes into a function-local static returned by beepHandler(). That static starts out as QApplication::beep, and handleKeyDown calls beep() when it rejects a key. The rejected cases are a plain or Shift-only key that is not a function key, and a key the registry cannot turn into a shortcut. Because the handler is global, the test fixture has to install a counter in SetUp and clear it again in TearDown. Two fields can't beep differently, and a lambda that captures a dead fixture could outlive it if the reset is missed.

I'll make setBeep an instance method that stores into a beep_ member. beep_ defaults to a lambda calling QApplication::beep, so the header needs QApplication. I'll drop beepHandler and the free beep() from the source file. The two call sites become a guarded call to beep_, so passing an empty function still silences the beep. The test then calls field_->setBeep after constructing the field and no longer needs a teardown reset. I'll check the project for other callers of the static form. A test should pin down that rejected keys call only that field's beep.